The text box widget does everything itself. It holds the text, caret, anchor, the column that Up and Down keep to, the generation counter and the undo history, and it paints and handles Qt events as well. Every editing path updates that state, emits signals and informs screen readers in its own way. Editing behaviour therefore cannot be tested without a live widget, and the list of keys the box claims can drift from the keys it actually handles. The editing behaviour should stand apart from the widget, which only forwards to it. The public API, the out-of-memory guarantees and what screen readers hear must stay as they are.

Today TextBox keeps a TextModel plus caret_, anchor_, caretAtRowEnd_, goalX_ and generation_ as its own members. Around them sit private helpers: select, moveVertically, eraseOrDelete, a stepHistory that takes pointers to TextModel's undo/redo and peek members, edit with an EditKind, and changed, which receives a Change and the removed text as a QString. Each of these does its own bookkeeping: bumping the generation, moving the caret, repainting, scrolling, emitting signals and building accessibility events. In the source file, kOwnKeys is a long standalone list of standard keys that must not go to window shortcuts, while handleKey decides separately what each key does. Nothing ties the two together.

My plan is to move all of that state and behaviour into a textbox::TextBoxControl that the widget owns as control_. Each operation on it returns a textbox::ChangeSet that describes what happened: an edit with its position and its removed and inserted lengths, a whole-text replacement, optionally the removed bytes, and whether the selection changed or the caret moved. The widget's inline accessors (text, cursorPosition, anchorPosition, hasSelectedText, selection, generation, isUndoAvailable, isRedoAvailable) then simply read from control_. A single templated run(command) becomes the one path for every change. It tells the control whether to keep removed text, calls the command, catches std::bad_alloc and returns false in that case, and otherwise hands the ChangeSet to apply, which repaints, scrolls, emits signals and announces. The header needs <new> for the catch.

I prefer this to keeping the member-function-pointer trick for history and adding more helpers like it. A value that describes the change separates the decision from its consequences. The control can then be exercised without Qt painting, and the consequences live in one place. For the keys, I will replace kOwnKeys with a table of bindings from a standard key (plus an optional extra combination) to an action, either a control Command or a clipboard Transfer. The keys the box claims are then exactly the keys it acts on, and the first matching row wins. Clipboard, primary selection and drag and drop code gathers in a separate transfer source file, as the header comment says. The PrimarySelection class and the kLineBreak constant leave the main source, so I need to check that they land where that code goes.

The edge cases need care. run only works if every control command gives the strong guarantee: when it throws bad_alloc partway, caret, anchor, generation and history must all be untouched, because apply is never called. Keeping removed text can be costly for huge texts, so the control keeps it only when announcing() says a screen reader listens. In the accessibility side, announceChanges has to cope with the removed text being absent and send empty strings in that case. caretAtRowEnd_ and goalX_ go into the control, and caretRow too, since ensureCaretVisible now asks control_. That means the control needs the wrap layout somehow, and I still need to look at how it gets it.

Accessibility moves into announceChanges in the accessible file. An edit reports an insert, a remove or an update according to the removed and inserted counts. A replacement reports an update at position 0. A selection event is sent only when there was no edit. A caret event follows whenever the caret moved, except after a replacement.

Tests should pin all of this down. The accessibility test will record each event as one line of object name, event, position and text, such as "box TextInserted 0 a", so that the exact order and the absence of extra events can be compared. Beyond that, tests should check that a failed allocation leaves text, caret, selection and generation unchanged, that undo and redo availability follow the model, and that every key in the table is refused to shortcuts and acts as bound.